With the icon placement set to "System Tray" only, the window hides itself when minimised or after auto-play. If no tray host is running, because the desktop has none or the panel has crashed or not started yet, the window disappears with nothing left to bring it back. Without a tray, "System Tray" should act like "Taskbar", so the window minimises to a taskbar button and stays reachable. The program should also follow a tray that appears or goes away while it runs. Separately, the minimise after auto-play is sometimes ignored when it happens too early.

Right now `applyIconPlacement` turns the tray icon on whenever the placement is not TaskbarOnly. It hides the taskbar button whenever the placement is TrayOnly. `windowStateChanged` catches a fresh minimise under TrayOnly and, on the next loop turn, clears the minimised state and hides the window. `hideOrMinimiseAfterAutoPlay` hides under TrayOnly and calls `showMinimized` otherwise. None of this asks whether a tray actually exists. So on a system without a notification area, TrayOnly leaves a hidden window, no icon and no taskbar button. The existing test `newStartBringsBackAHiddenWindowWithoutTray` accepts exactly that outcome.

My plan is to separate the configured placement from the placement in effect. A new `effectivePlacement` returns TaskbarOnly when the setting is TrayOnly but no tray is available, and returns the setting otherwise. The taskbar-button visibility, the minimise handler and the auto-play hide all switch to it. The tray icon's `setActive` keeps using the raw `placement()` on purpose. The icon should stay wanted, and I expect it shows itself once a host turns up. I'd rather not tear it down and rebuild it. I considered checking `QSystemTrayIcon::isSystemTrayAvailable()` inline at each call site. A single cached flag is better, because the watcher needs to know when the value changes.

The tray can come and go while the program runs, and Qt gives no portable signal for that. I'll poll with a 500 ms timer that compares against the cached `trayAvailable_` and acts only on a change. There are two cases. If the tray disappears while the window is in it, I clear the state, reapply placement so the taskbar button returns, and show the window minimised rather than popping it up. If a tray appears while the window is minimised under TrayOnly, I move it into the tray. To know "in the tray" I need an `inTray_` flag. It is set whenever we hide for the tray and cleared in `restore`. I'll pull the hide sequence into `moveToTray` so the watcher and the minimise handler share it, `movingToTray_` guard included. The queued lambda in `windowStateChanged` should also check the window is still minimised before moving it. The user or the watcher may have changed things in the meantime.

The second problem is that `showMinimized` right after auto-play can be dropped. That happens when the window manager has not yet taken the window on. I'll retry on a 50 ms single-shot until the window handle exists and is exposed. The default is 40 tries, about two seconds, and after that I minimise anyway so it cannot loop forever. The tray path doesn't need this, because hiding works either way.

The header needs the new members, the default argument and a public `inTray()` accessor, which other parts can probably use to tell a tray-hidden window from a closed one. That use still needs checking.

For tests: the auto-play rows can no longer hardcode "hidden". Hidden should hold only for TrayOnly with a tray present, and the close-delay and minimise-box tests need the same condition. The no-tray test should be renamed. It should assert that the window ends up minimised, with `QTRY_VERIFY` to cover the retry delay, and that a new start still brings it back.